The telegram tests check the generic message type, but two other paths that produce the same wire format have no byte-level checks here. One is sealing a telegram whose data already sits in the output buffer. The other is the telegrams the connection exchanges with the gateway on its own: CONNECT, DISCONNECT and ALIVE, with their confirmations. Both need checks against worked examples taken from the protocol, in both directions. Parsing short, length-inconsistent or corrupted input must also be pinned down, so that a regression in link control shows up as a wrong byte rather than a dropped connection.

Today the telegram tests exercise `CTessaraMsg` and `TelegramView`. One of them builds a message whose data is longer than its length field claims and checks that `ToBytes` still writes only seven bytes. The hot-path test file is being narrowed to receive queues alone, and its leading comment no longer mentions telegrams sealed in place. So, probably, no test pins down `SealTelegram` directly any more, and it belongs next to the other telegram encoding checks. Link control is also being split out into its own part of the connection. It builds and parses `CTesMsg` objects from `transport/tes_msg.h`, and nothing here checks those bytes.

For `SealTelegram`, the contract I want to fix is this. The caller has already placed `count` data bytes at offset 6. The function writes the length, command and telegram id in front of them and the checksum after them, then returns `count` plus the overhead. I'll use two hand-worked cases. An INFO request with id 2 and no data returns 7 and gives 05 00 09 02 02 00 09. An INFO confirmation with one result byte of 0 returns 8 and gives 06 00 09 82 02 00 00 89. I'll add a third case with 13 counting bytes and an id of 0xBEEF. It compares the in-place result against `EncodeTelegram` from a separate buffer over all 20 bytes. That catches any drift between the two encoders without my having to hand-compute a long checksum.

For link control, I'd rather have a table of worked rows than separate tests. The rows are CONNECT with id 1, CONNECT accepted, DISCONNECT with id 0, ALIVE carrying 2000 ms as the little-endian 32-bit value D0 07 00 00, and the ALIVE answer. Every checksum in these examples agrees with an XOR of the bytes from the command word through the data. I'll check each one by hand rather than trust the encoder. Each row goes both ways. Build a `CTesMsg` from data, command and id, and compare `ToBytes` to the wire. Then parse the wire back and check `nLength` as the wire size minus two, along with command, id, data and `ChecksumMatches`. Labelling each assertion with the row name keeps failures readable.

The edge cases matter because the connection's `ParseLinkTelegram` accepts a telegram only if `FromBytes` succeeds and `ChecksumMatches` holds. For a six-byte input, `FromBytes` must fail. The state it leaves behind should be pinned as well: `nLength` read as 5, command zero, data empty, checksum zero. Starting from a constructed CONNECT message shows those fields were actually cleared. Seven bytes whose length field says 6 must also fail. A confirmation with its last byte flipped must still parse, because parsing ignores the checksum. `ChecksumMatches` must then be false, since that is the only thing that rejects it at the connection.

Beyond the tests, `CTessaraMsg::ToBytes` is having its body moved into a shared `TelegramBytes` helper that keeps the never-overread behaviour. Probably `CTesMsg::ToBytes` uses the same helper. The existing inconsistent-fields test should keep passing untouched, and that is worth confirming once everything builds. The receive-queue test file is picking up renamed types, so it needs its own build check, but that is separate from this file.

The only additions outside the tests are the `tes_msg.h` include and a `using tes::CTesMsg`. The tests rely only on the constructor, `FromBytes`, `ToBytes`, `ChecksumMatches` and the public fields. That keeps them independent of how the connection wires those calls together.